When a report is made with both compression and the mean kinetic temperature curve turned on, compression drops repeated readings before the running MKT is worked out. The plotted MKT values then miss those readings, and the graph's last MKT value no longer matches the MKT in the summary. The running MKT should count every reading in the window, while compression should only decide which points are plotted.

Right now separateSteps builds the window with selectWindowByTime, passing o.compress straight through. It then hands that window to buildSeries, which works out the running mean kinetic temperature over it. With compression on, repeated readings never reach buildSeries, so they never add their terms to the running MKT. I could teach buildSeries about compression, but the simpler fix here is to keep the two steps apart. When showMkt and compress are both set, I select the window uncompressed and build the full series over it. I then select the compressed window a second time and drop every sample whose line is not in it.

I match samples to the compressed selection by the address of the line data, gathered into a std::set<const char*>. Both selections are string_views into the same lines vector, so pointer identity is exact and cheaper than comparing text. This only applies to the ByTime rule. selectWindowByHour never compresses, so ByHour windows are left alone. Without showMkt nothing changes, because compression still happens during selection. Kept samples keep their running MKT texts, so each plotted value still reflects every reading up to it. thinSeries and the table then run on the filtered series as before. A test should pin that a plotted running value includes the repeated readings before it. The matching ShipmentSummary test, which checks that the graph's last MKT text equals the summary's MKT, belongs to the graphSeries path and not to this function.